Every program links libzip, GSL and muParser at start even though only a few tasks use them: reading a zip archive, fitting curves, evaluating expressions. They should be opened only when such a task first runs, so the other programs start with fewer libraries. A test should keep it that way.

Today the existing test only checks that Qt loads only in the windows program, that libcurl loads only in the downloader, and that each program stays under its library count. Nothing stops libzip, libgsl or libmuparser from being linked into every executable. Those libraries are needed only for zip archives, fits and expressions. So I am moving them behind a runtime open, through the shared-library helper and CORROLAB_LIBRARY_FUNCTION, the way the ECB zip reader will get its function table. The fit code, FitLeastSquares, reports a GSL that cannot be opened through a new `unavailable` reason. FitActivation stops trying further starts once that reason is set. ButlerVolmer and Mixed return the reason as their error. The muParser side probably needs the same treatment and still needs a look.

A count limit alone would not catch one of these libraries creeping back in, because it can still fit under the limit. So in the same test loop I check that none of the three names appears in the loaded-library output of any program. I keep the names in one list, kOpenedOnFirstUse, so there is one place to extend later. I match by substring on the library stem, which catches any soname version.